A server that accepts the login and then closes the connection at once currently looks healthy to the client. Every login puts the reconnection schedule back to 2 s and forgives any address that was set aside, so such a server is retried every couple of seconds indefinitely.

Only a session that lasted a while should count as a success. A session that ends soon after its login should count as a failure, both for the 2/5/20/300 s schedule and for setting the address aside.

There is a related gap. When the lookup is asked again and answers the same long list, every address on that list should still get its turn.

Today the session controller treats a successful login as the end of trouble. The existing schedule test shows this: after the 300 s tries, one login and a drop bring back "interval: 2.000000". The set-aside test checks that `setAsideAddresses()` is empty right after the login to the good address, with the comment "the login forgives". The set-aside log line speaks only of sessions that "ended before login". A server that answers the login and then hangs up therefore resets both mechanisms every time. The device hammers it at the shortest interval and never moves on to another address.

I want success to be measured by duration. A session whose length since login reaches `PULSESessionController::kLastingSessionSeconds` (the test comments call it a minute) resets the schedule to 2 s and clears the set-aside addresses. A shorter one is a failure like a refused connect.

I will judge this when the session ends, not at login, because only then is its length known. That is why the updated set-aside test still sees the bad address set aside after logging in to the good one. Only after advancing the clock by the lasting time and closing the session does it expect the list to be empty. I considered clearing things from a timer a minute into the session, but evaluating at the end keeps one decision point. The new log line, "the session with ADDRESS ended 0.0 s after its login: counted as a failed session", makes the decision visible. The set-aside message widens to "ended before login or soon after it".

Existing tests that log in and then drop or reset the connection must now advance the clock by the lasting time first. Otherwise they would see 5 s instead of 2 s. This applies to the schedule test's two later drops and to the reset and restart steps of the dropped-answer test. A small `scheduled()` helper returns the counts for 2, 5, 20 and 300 s as one vector, so the assertions read as a schedule.

The new close-after-login test needs the test server's close-after-login mode. It walks the clock second by second to 205 s and expects four accepted connections with one of each interval. It expects four "counted as a failed session" lines and the set-aside message twice. Then the server stops closing. The clock jumps to exactly 327 s, the fifth try 300 s after the fourth. It stops there so that the login acknowledgement timing only starts once the login has gone out. A lasting session and a drop must then give a second 2 s interval, an empty set-aside list and a reconnect after 2 s.

The other new test covers the round cursor. The lookup answers twenty addresses where nothing listens and the good one last, and the built-in and default addresses are dead too. The lookup's 180 s of reuse runs out before the fifth round, and the new lookup returns the same list. The round should continue where it stopped rather than start from the top, which probably is what starves the tail today. The test pins rounds at 0, 2, 7, 27, 327 and 627 s, meaning five delayed setups, and three lookup queries. It expects a login to the good address and exactly one "tcp connect to" line for each of hosts 101 to 120.